Pictures that show bitmaps under colour transforms are slower than they should be. The recoloured copies are kept only for a small fixed number of entries, and that count says nothing about how much memory they use. A movie that tints many bitmaps, or changes tints from frame to frame, keeps recolouring the same pixels and spending the picture's budget on it. I want recoloured bitmaps reused across drawings and pictures, within a memory bound. Callers also need to be able to ask whether the last picture drew a damaged character, the way they can ask whether it was cut.

Today `tinted_` is a plain vector of ((id, CxForm), QImage) pairs. `BitmapFor` searches it linearly and, on a miss, spends 4·w·h from the raster budget, copies the source and recolours every pixel that is not transparent. The size limit is a fixed entry count in the source file. It probably caps the list at 16 entries no matter how large they are. That bound is wrong both ways: a few huge bitmaps can take a lot of memory, while many small tints push each other out and get recoloured again in every picture. That cost also comes out of the same budget that can cut a picture short.

I want to move this into its own small cache type, kept by pixel bytes and capped at 128 MiB, matching the cap on the padded cache. Then the player header only holds it, and `BitmapFor` only asks it for an entry. The recolouring itself probably moves with the cache. I still need to check that a miss still charges the raster budget, so a hostile movie cannot recolour without limit. Bitmaps under an identity transform must still bypass the cache.

Alongside that I add a `damaged_` flag, mutable like `cut_` because drawing is const. `BitmapFor` sets it when the character is marked damaged, and `LastPictureDamaged()` exposes it. It has to be cleared wherever `cut_` is reset at the start of a picture, which needs a look. The padded cache now serves only turned bitmaps, because unturned ones draw with their edges carried on directly, so its comment should say that. Tests should check that a clean movie reports neither cut nor damaged, that a tinted bitmap stays identical across pictures, and that a movie over the byte cap evicts entries without breaking its output.